The controller's per-frame state (the mouse, clock, load flags, keys and resources) is open for any code to read and write directly. The drag code is the main reason: the helpers that compute a held object's drag velocity and pin the cursor to it are free functions that reach into the controller's mouse state and viewport from outside. This makes it hard to know who changes the mouse state and when. The state should become internal to the controller, and dragging and cursor pinning should become controller behaviour. What users see during drags must not change.

Today `CTRL_dragVelocity` takes a `CTRL_Generic&` and reads `ctrl.mouse.picked`, `ctrl.currentViewport()`, `ctrl.mouse.windowMouse` and `ctrl.mouse.viewportMouse`. It also calls `getPickPointWorld`, `windowToViewport` and `getMouseRay` on the controller. `CTRL_constrainMouse` goes further. When the picked object has `STATE_CONSTRAIN_MOUSE`, it writes into `viewportMouse`, then converts back to `windowMouse` through `viewportToWindow` and calls `warpCursor`. Both are called once per frame from `frame` and `update`, and they are declared in a separate drag header. Because they live outside the class, the mouse record and the viewport have to stay reachable from outside, and that is what keeps the controller's state public.

I could keep them as free functions and add accessors or a friend declaration. Accessors would only be read access, though, and `CTRL_constrainMouse` needs to write the viewport and window mouse. A friend declaration would keep the separate header and a second place that knows the class's insides. Both functions only ever work on one controller, and `dragObject` beside them is already a member. So the clean move is to make them members and let them use the private fields directly. Once nothing outside the class needs the state, I rename the fields with the trailing-underscore convention already used for `currentViewport_`, `engine_`, `renderer_` and `package_`. That makes member state easy to tell apart from locals.

The behaviour has to stay the same. The velocity function must still return false when nothing is picked, when there is no viewport or camera, when the picked object has no scene, or when dt is not greater than zero. The overlay branch must still produce a velocity of target minus pick point in x and y, with zero z. I am swapping `currentViewport()` for the field `currentViewport_`, so I need to confirm that the accessor does nothing beyond returning that field. `setWindowMouse` already uses the field directly, so this is probably safe. In `dragObject`, the check after the bone's `movePoint` (whether the mouse still holds the object) must keep reading the same mouse record under its new name.

The header needs the two member declarations, and the fields need to move to the private section under their new names. The frame code drops its drag header include and calls the members instead. Every use of the old field names has to be renamed: `onMouseMove`, `setWindowMouse`, `pick`, `selectViewportAt`, and `update` with its clock, load and resources uses. I need to search for any other code, such as tests or views, that still touches those fields or the old free-function names. If the drag header declares nothing else, it can go.

Mostly the compiler checks this: code outside the class should no longer be able to reach the mouse or clock state. For behaviour, a test should pin down the early-return cases of the velocity computation and the overlay velocity. It should also check that pinning the cursor with `STATE_CONSTRAIN_MOUSE` writes the screen position of the pick point into the viewport mouse and warps the cursor, and that without the flag the mouse is left alone.